The stock-check main window can list backup stocks, but it cannot yet behave as a working sheet. It cannot offer the filter and sort fields defined in the bill template. It cannot size or hide its grid columns from that template, and it does not remember a user's column widths. It also cannot load the sheet's rows while respecting each user's stock and item data-access limits. The window should get all of this from the template and the database. If the template for the current mode is missing, the user should see a clear error.

Right now MainDo can only open the main window through Show and return the backup stock list. Everything the sheet needs beyond that is missing: the captions for the filter and sort dialogs, the column layout, persisted widths, and the row query itself. The window keeps its mode in shared().showType, so I add a small mode() accessor and use it wherever a query needs the template's type id.

The template lives in ICChatBillTitle. I put the SQL text for the header, the column definitions and the row query in a separate sheetquery unit rather than inline strings here. The row query in particular varies by dialect and by several options, so building it in one place keeps MainDo readable. The only new statement I keep local is the width UPDATE, because it is trivial. Captions go through LocalizedColumn on FColCaption so the right language column is used.

GetHeadString resets the output before doing anything and returns false when there is no connection or the recordset does not open. Each caption is trimmed and its last character chopped. The mapped value joins FColName, FItemClassID and FColType with pipes. A field goes into the filter list only when FVisForQuest equals 1, and into the sort list whenever FVisForOrder is nonzero. I also keep insertion order, since the column maps alone would lose it. When enableMtoPlanMode is 0, FMTONo is filtered out so MTO fields do not appear for users without that mode.

The column layout loader swaps FNumber, matched case-insensitively, for FShortNumber unless useFullNumber is set. It treats an empty or unopened header as failure. In that case ResizeColWidth reports the missing-template text together with the SQL. For details it prefers the connection's last error and otherwise falls back to "FTypeID = n". The grid's columns are 1-based, so column i maps to layout entry i-1. Type 2 marks a column numeric, and FVisible drives hidden. SaveColWidth walks the header in the same order. It stops if the grid has fewer columns, rounds each width, writes only the widths that changed, and stops at the first failed write rather than pressing on with a broken connection.

For rows, GetRsMain first clears the cached rows and layout fields, so a failed query never leaves stale data behind. It asks GetDataAccessSQL for fragments covering t_Stock and t_ICItem, joined on t1. When items without stock are included, it needs a second fragment on t2 for the item-only branch. I keep the built query in m_lastRowQuery so the SQL and binds can be inspected later. The header must declare m_rows, m_layout, m_layoutFields, m_ldg, m_showDelete and m_lastRowQuery, plus the new methods, and the sheetquery unit and the RowQuery fields it uses need to exist. I move GetBackupStockList below Show unchanged.

Tests should pin down several things: FMTONo exclusion in GetHeadString, the chopped caption and the pipe-joined target, and the FVisForQuest == 1 versus nonzero FVisForOrder rule. They should check the FShortNumber substitution and the error path when no template rows exist. SaveColWidth should skip unchanged widths and stop when the grid is shorter. GetRsMain should add the t2 access fragment only when items without stock are requested.